A second Welcome tour made in the same process seems to share state with the first, and when a tour is destroyed while still showing, its window and pointer stay behind. Each tour should be independent, and destroying one should take its windows with it without marking the tour as seen.

The test fixture already holds a `welcome` tour. The problem is that a second `Welcome` built on the same `tour.bridge` does not seem to be apart from it. The fixture's `welcome.window()` may end up reflecting the other tour's window. Its top-level window and pointer widget also probably outlive the `Welcome` object, since they are not tied to its lifetime. That leaves orphan widgets on screen. It may also run the close path that records the tour as seen. I want `Welcome` to own its window and pointer, so its destructor deletes them quietly. Deleting them should not go through the user-close route that marks the tour seen. Any shared or static state should become per instance. I still need to check how `window()` and `pointer()` are stored and how closing sets `seen`.

The test builds a second `Welcome` in its own scope. It calls `show()` and waits until `pointer()` is non-null. It then keeps the window and pointer in `QPointer`s and checks that the fixture's `welcome.window()` is still null. After the scope ends, both guarded pointers must be null and `seen()` must be false. This pins down independence, cleanup and the absence of a seen side effect all at once.